The test that checks a plugin instance's run for heap allocations only feeds it mapped messages, such as Return and BackSpace. It never changes the pitch between runs. We want it to also exercise a new pitch now and then, so that any allocation on that path gets caught.

RunAllocatesNothing prepares each instance with a batch of messages, zeroes the allocation counter, turns counting on and calls run. The pitch field stays whatever it started as for the whole test, so a run that meets a changed pitch is never measured. If that path rebuilds tables or strings, an allocation in it would go unnoticed. The one-over-one pitch is probably fed in from outside, as a host parameter is.

I set inst.pitch after prepare and before the counter is zeroed, so setting it is not counted and only run's response to it is. About one batch in eight, when rng() % 8 is zero, gets a fresh value of 200 plus rng() % 900. The rest keep the old value, so the unchanged-pitch case is still covered. The opening comment should now mention pitch changes too. The assertion stays as it is: zero allocations during run.